The attribute names of stored calendar items (Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment, RevisedFrom, and the Item element) and of keyword alerts (Words, Except, Sources, Sound) are written as bare string literals in several places. The calendar store, the calendar book, the alert rules and the alert editing code each spell them separately. A typo in any one of them would quietly read or write the wrong attribute. These names should be defined once, beside the other configuration paths, and every reader and writer should use that single definition.

The configuration paths header already holds the settings paths and some attribute names, such as Event, DateFrom, Checked and NotifyTime. It also documents the Alert element's shape. Even so, the code that builds and reads calendar items passes "Item", "Time", "BeforeValue" and the rest as literals. CalendarWeekStore does this in AddFXCalendar, items() and item(). CalendarBook does it when merging a day and when setting or clearing the "?" result. The alert code has its own local QString copies of Words/Except/Sources/Sound, and AlertRules builds them again with QStringLiteral. Nothing ties the writer to the reader, so a mismatch would not be reported.

I'll add the four alert names as QLatin1StringView constants beside AlertElement, because the alert code reads them through the config's QString-based value API. The calendar item names go in a nested CalendarItem namespace as const char*, not QLatin1StringView. Those names reach pugixml's append_child, children and attribute, and the store's setItemAttribute, which all take C strings. Using C strings avoids converting at every call. A comment on the namespace gives the full Item layout, including the optional RevisedFrom, and states why these are C strings. I keep the stored spellings exactly as they are now, because existing files must still load.

Callers then switch over. A short Stored alias keeps the attribute tables readable in both calendar files. AlertRules and the alert editor take the shared constants. A test should save an item with every field, read it back through items(), and check that each field, RevisedFrom included, round-trips. A second test should load an Alert with Words, Except, Sources and Sound and get the same rule as before.